Regional analysis can leave the user's folder in a bad state. A run can stop halfway after it has already changed things. It can also write rows that cannot be told apart, or replace the output table region by region, so a failure or a kill leaves a half-written table. Its working copy of the layer sits in the folder under an ordinary-looking name. Patches with a null region or class value drop out silently.

The wanted behaviour:
- Doomed requests are refused before anything is touched.
- The old table stays whole until the new one is complete.
- Any leftover file is clearly marked as temporary.
- The user is told how many patches were left out.

Today the working copy of the source layer is named after the layer with a numbered suffix. The current test pins names like "Area_perimeter_of_stands__1" through "Area_perimeter_of_stands_10", noting that the source holds the alias in the folder. If a run dies, probably nothing distinguishes such a copy from a real dataset. I want each copy to carry its own marked temporary name: the source name followed by ".kvtmp-". Then a killed run leaves only files that `isKorvaneTemporary` recognises. The names must also stay unique across repeated copies. That replaces the alias assertions with a uniqueness check plus a per-name prefix and marker check.

The bigger problem is that cmdOK_Click can discover late that a run cannot finish. I am moving every stopping condition up front, ahead of any touch to the source layer, each of the two below raised through an Exclamation box titled "Cannot Continue":
- In class-level mode, a region field whose name matches an output column (Class or RunDate) would collide with that column. I compare with `sameFieldName`, so case does not matter.
- The output's text columns hold 40 bytes. Class values, or text region values in class-level mode, that agree in their first 40 bytes would yield rows that cannot be told apart. A clash check groups values by their byte-truncated form and lists the full values.

The truncation backs off UTF-8 continuation bytes so it never splits a character. In class-level mode, region values are checked only when the region field is really a string field. The existing "Cannot delete" check on an existing table also belongs in this early block. I prefer refusing early over detecting trouble while writing, because the whole point is that a refusal leaves the folder byte-for-byte as it was.

For output, writing region by region into the existing table means a fault midway leaves a partial table. Instead, all regions go into one new table that replaces the old one once, at the end, through the shared file-replace routine. A failed rename must leave the old stats files intact and no temporaries behind. A kill during the fsync must do the same.

Nulls are the remaining gap. Patches with a null region or null class belong to no row. Rather than dropping them quietly, the run counts both kinds and reports once, after the rows, in an Information box titled "Patches Left Out". Regions go first, then classes, joined with " and ". Nothing is shown when both counts are zero.

The tests should pin several things:
- For each refusal case, the message fragment appears. I pick the field names RunDate and Class, long class values, and long region values differing only after byte 40, with KIND made non-uniform so a named-field case still has distinct classes. A FolderSnapshot taken beforehand must match afterwards, and the driver must record no error reports.
- For the replace, I first run once to get a three-row table, then remove it from the map. I inject an EIO on the rename of stats.dbf, and the stats files must equal their earlier bytes with no temporaries left.
- In a child process killed at the fsync of stats.dbf, the signal must be SIGKILL. The table must again be unchanged, and only stats.* and patches.* files may remain.
- For nulls, I add one null-region and two null-class patches. The exact message must be "1 patches with no region value (null) and 2 patches with no class value (null) were left out of the rows." It must be the only message, with the Information icon, and the table still has three rows.

The test file needs errno, signal, the fault-injection helpers and the file-replace header for these.